Ripping and dropping tracks to disk can silently overwrite a file that already has the same name, even when the user never agreed to that. Reads that go to names the user sees should replace an existing file only when the user said so, through the overwrite setting or the prompt. A rip's reads and encodes into its own temporary files should still be allowed to replace them.

At the moment RecorderTrackReader takes only the recorder. Its lambda calls mf_ReadTrack with no write flags, so the reader has no way to tell a read into a temporary file the job made itself from a read to a name in the user's folder. The same is true of copyTrack: its CAudioFileConverter is never told what to do about an existing file. I want the caller to decide. RecorderTrackReader will take a keln::Existing and turn Replace into TK_WRITE_REPLACE, passed on as mf_ReadTrack's new last argument. I work out the flag once, outside the lambda, and capture it by value. copyTrack encodes into the hidden file it created earlier, so its converter gets SetExisting(Replace). Without that the encode would probably fail on its own temporary file.

One global switch would be wrong, because in the disc-info drop view replacement is decided per track. DropPath reports whether overwriteWaveFiles was set, or whether the user cancelled the prompt or typed an empty name, since both of those fall back to the first name. The job then builds a Keep reader and a Replace reader and picks one for each track. Other callers of RecorderTrackReader need a look so each passes the right value. Tests should check that a Keep read to an existing name fails and leaves the file as it was, that a Replace read overwrites it, and that a rip's encode still succeeds over its own temporary file.